Every Fluke thermometer model sends the same "*IDN?" identification, yet each model class still has to provide its own ReadSerialNumber that forwards to a shared helper. The send-then-read-one-line exchange, with its write-failure and read-timeout messages, is also written out twice in the base class. Adding a model means copying boilerplate that never differs. Identification should work once for the whole family, and each model should supply only its probe set-up and reading. Behaviour and error messages stay exactly as they are.

Today CriteriaFluke15XX declares ReadSerialNumber pure virtual. CriteriaFluke152X and CriteriaFluke155X each override it with a one-line call to the protected Identify, which writes IdentifyCommand and reads one line. ReadTempWith repeats that same write-then-read with the same two error strings before it parses the reading. So the variation the header comment claims over three operations is really only two, and the duplicated exchange is a place where the error texts could drift apart.

I will turn Identify into a general protected Query(command, reply, error) that keeps the existing messages ("写数据失败！" on write failure, "读数据超时！" on timeout). The base class then implements ReadSerialNumber as Query(IdentifyCommand, …), and ReadTempWith calls Query before it parses. The two ReadSerialNumber overrides go away from the model classes, and the class comment is reworded. Keeping ReadSerialNumber virtual still lets a future model override it. CriteriaFluke152X_2 probably gets identification through 152X as before, but I still need to check that. While in the source I will also drop the long Q_UNUSED lists in the SetProbe bodies by leaving the parameters unnamed, here and in CriteriaVelqoRT90. Folding 152X's two writes into one && chain keeps the short-circuit order.

Nothing observable should change. A test should pin down that each model still sends IdentifyCommand and returns the raw line, and that a closed link and a timeout give the same two messages. Readings should still reject "OL" and anything that is not a number.